The desktop app now offers strong protection in Database Properties, but nothing checks the whole user path through the main window. A user should be able to pick strong protection on the first save. Accepting without a password must be refused with "Strong protection needs a password." and the dialog must stay open. Saving again with the same password should keep the key already derived. Reopening should prompt for the password and retry after a wrong one. A damaged strong file must be refused with its message, and the open database must stay as it was.

The document tests in this file cover the start prompt, the save prompt, the first save and a file changed by another program. They do not cover strong protection. The other pieces are in place or being put in place. The dialog has a strong choice. The document checks ProtectionOfFile before opening and runs slow attempts off the user-interface thread. OpenDocument seeds the loaded database with the current strongKey. OnNewDocument resets protection to Compatible and drops the key. What is missing is one test that drives all of this through the main window the way a user would.

I want it end to end rather than another dialog unit test. The dialog test already checks the password rule and the layout in isolation, and the command-line tests check passwd, verify and ls. The risk that remains is in the seams: the Save command opens the file dialog and then Database Properties, the chosen protection reaches the saved file, the key survives a second save, and a reopen prompts correctly. So the test triggers Command::Save and queues the file name. It answers the properties dialog by setting the title, checking the strong radio button, calling accept once with no password, then filling both password boxes and accepting. Checking the button needs QRadioButton, and asking the file's kind needs the FileKind header.

I set strongCosts to StrongKey::smallestCosts() so derivation stays quick in a test. I also add a node with a 100000-byte attachment so the file has more than one piece. That matters for the last step: damage after the first piece has to be told apart from a wrong password. The refused accept should leave exactly one message with the password text and no extra dialog.

For the second save I record strongKey and change dbTitle. Then I mark the document modified and save again. After that the document should not be modified, and the key should still equal the recorded one. For the reopen I call OnNewDocument and check that protection went back to Compatible. I clear the password by hand so the open has to ask, as after a fresh start. Then I queue a wrong password and the right one. The dialog list should show CPasswordDlg twice, and the title and Strong protection should come back.

Last, I flip one bit near the end of a copy and open it. The open must fail with "The file is damaged or was changed by someone else." Then pathName must still be the first file's absolute path and dbTitle still "Changed", which shows the failed read left the open database alone. These exact texts, the two prompts, the unchanged key and the kept path are what the test should pin down.